Updating a chart whose series hold long point lists costs more memory and time than it should. Each series' packed points and its serialised fields are built as separate strings and then copied again into one combined bytes object covering every series, so at peak the point data sits in memory several times over. The merge of that combined object also runs before the block that restores the chart when the update fails. I want chart updates to produce exactly the same message with far fewer copies and a lower memory peak, and a failed merge to be undone like any other failure.

Today `pack_series` returns two `std::string`s per series. `points` holds what `pack_floats` wrote for X, Y and Z. `fields` is the `SerializeToString` result, copied out of Python with `.cast<std::string>()`. `metrics_bytes` then walks every series, writes a key and length for each into a separate `heads` string, allocates one `PyBytes` of the total size and memcpys heads, fields and points into it. `update` hands that single object to `MergeFromString`, and it does so before the `try`. For big series this means the floats exist in the points string and again in the final bytes, the fields are copied twice, and all series are held together. A failing merge also skips whatever cleanup the `catch` does, which is probably the `del sequence[start:]` rollback to `before`.

My plan is to make each series one finished Chart.metrics element in a single buffer that can be merged directly. The buffer type from the packing header gives me an `extend` that does not zero-fill and a realloc-based growth that can remap large blocks instead of copying them. I reserve 16 bytes of head room at the front, append the packed point lists with `append_packed`, then append the serialised fields straight from the `py::bytes` pointer. Once the body size is known, I write the key and the length varint right-aligned against the end of the head room and set `start`. That works because the new `put_varint` writes through a raw pointer and `varint_size` tells me the width up front. The element is then `bytes.view(start)`, with no further copy.

I could keep one combined object and write into it in place, but then every series still has to be sized and held before any merge, and the fields still go through a copy. Merging each series on its own, inside the `try`, drops the combined buffer completely and puts a merge failure under the same rollback as a failure in the superclass `update`. The cost is one `MergeFromString` call per series rather than one in total. Merging repeated message elements this way should give the same message as one concatenated parse, because protobuf concatenation is defined that way. I should confirm that `MergeFromString` on the upb backend accepts the view the buffer returns, and check whether a partly merged chart is cut back to `before`.

Sixteen bytes is enough head room: a key for a legal field number fits in five varint bytes and a 64-bit length in ten. The field ordering inside each element changes compared with today. Points used to follow the fields; now they come before them. That is still valid wire form, since protobuf parsers accept fields in any order and packed repeated fields concatenate. When `append_packed` declines a list and the library takes it, the values arrive within `fields` instead, as before. An empty `held` list simply merges nothing, so the old `!packed.empty()` guard can go. I will look up the metrics field number once in `update` and pass it into `pack_series`.

Nothing else in this file should still call `metrics_bytes`, `pack_floats` or the old string-based `put_key`/`put_varint`. I need to check that other users of the header move to the new pointer-based helpers too.

Tests should pin that the chart after `update` serialises to the same bytes, or compares equal, to one built purely through the library. They should cover series of float, int and bool points as well as mixed or non-numeric ones that fall back. They should include a series long enough that its length varint takes several bytes, no series at all, and a forced failure during the merge that leaves `metrics` at its previous length.